Several dialogs, including About, UpdateWindow and QuickView, each carry an identical copy of the same twips-placement helper, and the fixed-border dialogs also repeat the same realize override. Every new dialog copies that boilerplate again. The dialogs should share this behavior instead, with no visible change in layout or borders.

Right now About defines Place, which forwards to PlaceTwips against layout_, and overrides on_realize to chain up to Gtk::Window::on_realize and then call SetFixedBorder(*this). UpdateWindow repeats both word for word. QuickView repeats Place but has no on_realize. That makes three copies of Place and two of the realize hook, and they can drift apart. I'm moving both into a shared base that these dialogs probably already derive from. The constructor states which container Place targets through PlaceOn(layout_), and asks for the border through KeepFixedBorder(). This way each window opts in during construction instead of overriding a virtual. It also lets QuickView take only the placement half.

PlaceOn has to run before the first Place call. In About and UpdateWindow I call it right after add(layout_). In QuickView::Build it also comes after add(layout_) and before the controls are placed. The headers need their Place and on_realize declarations removed, and the base needs a way to apply SetFixedBorder once the window is realized. A test should check that widgets end up at the same pixel positions as before and that About and UpdateWindow still can't be resized while QuickView can.